Several source files each define their own private helper for lower-casing a string. In the URL parser that helper uses std::tolower, which depends on the current locale, so a scheme or host can be folded differently in one locale than in another. Use one shared ASCII-only case fold everywhere, so scheme and host normalisation is predictable and the copies stop drifting apart.

Today the URL parser has its own `lower` in an anonymous namespace. It runs `std::tolower` over each byte, cast through unsigned char. That call follows the current locale, so bytes above 0x7F in a host could be changed or left alone depending on the process locale. The same helper exists in the bridge charset code and the desktop shortcut code. The HTTP client has a variant that folds only A–Z. Because the copies are not the same, "lower-case" already means different things in different places.

The shared text header, which is moving into base as `base/text.hpp` in namespace zefo, is gaining `ascii_lower`. It maps only 'A'–'Z' and passes every other byte through untouched. I'll include that header, delete the local `lower`, and call `ascii_lower` for both `u.scheme` and `host`. The `<cctype>` include has to stay, because the parser still uses isalpha, isalnum and isdigit. Scheme validation already limits the scheme to ASCII alphanumerics and "+-.", so the only visible difference is for non-ASCII host bytes, which now come through byte-for-byte. A test should check that "HTTP://ExAmple.COM" gives scheme "http" and host "example.com", and that a host holding UTF-8 bytes keeps them exactly as given.